When APPLY saves profiles to the Zul Mouse and the save only partly succeeds, the message says that not everything was saved. It does not say whether the desktop's pointer settings were changed. When the desktop refuses the active profile's pointer settings, the message gives no reason, even when one is known. Users cannot tell what state their desktop is in after a partial save, or why a refusal happened. The message should state both: whether the desktop followed the active profile, and the reason for a refusal when there is one.

Right now FinishApply picks one of three messages. It shows kNothingSaved when the save never started or nothing was shown. It shows kNotAllSaved when saveResult_ is set. It shows kPointerRefused when only pointerRefused_ is set. On a partial save the pointer outcome is lost, because the saveResult_ branch comes first and does not look at pointer state at all. The refusal branch knows only a boolean, so any explanation from the desktop is dropped.

I'll add two members. pointerApplied_ records whether the save sequence actually pushed the active profile's pointer settings to the desktop. pointerRefusal_ holds the refusal reason as a translatable source string passed to i18n::Tr. It is reset with `{}`, so it is probably a std::string or similar, since the check is `.empty()`. Apply() must reset both next to pointerRefused_, or a previous run's state leaks into the next message. For a partial save I'll append one of two new lines after kNotAllSaved. The "followed" line is used only when pointerApplied_ is true and pointerRefused_ is false; every other case says the desktop was left as it was. That keeps the claim conservative. For a refusal I'll append the reason only when it is non-empty, so the existing text still stands alone otherwise.

The save sequence code is not part of this file and still has to set pointerApplied_ and pointerRefusal_. That code needs a look to confirm where the desktop call succeeds or fails. Tests should pin down four things: a partial save with the pointer applied gives the "followed" line, a partial save with no pointer step or a refused one gives the "left" line, a refusal with a reason includes it, and a second APPLY does not reuse the earlier reason.